The label-field lookup in `labelFieldOf` names its loop variables `wanted`, the same as the function's parameter. The inner name shadows the outer one, which trips shadowing warnings and makes the code easy to misread. The loops should be clearly distinct from the parameter, with behaviour unchanged.

`labelFieldOf(defn, wanted)` first looks for the field the caller asked for via the `wanted` parameter. It then walks `kLabelFields` twice, once for an exact name match and once ignoring letter case. Both of those loops declare `const char *wanted`, hiding the `QString` parameter. The code works because each loop body only means the list entry, but a shadowing warning fires, and a later edit could easily reach for the parameter and silently get the list entry instead. I am renaming the loop variable to `usual`, since these are the usual label field names rather than what the caller asked for. Renaming the parameter instead would touch the part that handles the caller's request and probably the declaration too, for no gain.

Nothing about matching changes. The exact pass still runs before the case-insensitive one, and the same index is returned. So no new test is needed. The existing tests that pick label fields should keep passing, and a build with shadowing warnings enabled should now be quiet here.